When a scripted salary run sets a value that a line refuses, such as a coefficient of 0, the command fails. The error message does not say which line was refused. The editor would show the offending line. A script should name it the same way, by code and employee name, so the user can find what to fix.

Today reportingRefusals catches EAbort and prints "Greška: " followed by the shown messages, or a generic "radnja je prekinuta." when there are none. It then returns 1. When the refusal comes from a line-level check, the script user learns why the run stopped but not which line was at fault. In the editor that is obvious, because the line is on screen. I want the same context in the error output. The salary item query, SalaryItemZQ, is probably still positioned on the row being edited when the abort propagates. If it is active and in editing state, I can print "Stavka: " followed by its code, last name and first name. I could thread the line identity through every validation message instead, but reading the dataset state at the one catch point covers every refusal without touching each check. I guard on active and editing so that aborts which have nothing to do with a line add nothing.

The test extends the four-employee scripted month. It sets coefficient=0 on line 001 and expects exit code 1. It expects stderr to contain "Stavka: 001 Ilić Ana". It also checks that regularwork stays at 45454.55, which pins down that the refused edit leaves the line's regularwork untouched.